When runners from the timing window's error list are taken over while the station has no connection to the server, their results are saved to the results file. They are never sent, though. The user gets an error box listing the numbers and then has to re-enter them by hand. The same gap appears when the server is stopped and not answering, or is killed and restarted.

The timing window should hold such results and say in its status bar how many are waiting or which are unconfirmed. It should send them once the server is reachable again, and closing it should ask first while results are still unconfirmed.

A lap-length change that sends a new distance for every runner should also keep going after its window closes. Anything a dead server never confirmed should be named afterwards.

Today a merge from the error list without a connection writes both records into the results file and then stops. The user gets an error prompt built by `nichtGesendetMeldung`, saying there is no connection to the server and listing "123, 124". After that prompt nothing remembers that those results still belong on the server. A reconnect does not pick them up, so the server's file keeps the placeholder performance "99:99:99,99" until someone edits the runner again.

The cause is that the merge sends directly and treats any failure as final. A timing station loses its link for ordinary reasons: a cable, a restart of the server, a server that is busy and simply slow to answer. Results taken over during that window should not depend on the user noticing a modal box in the middle of timing. I want the error-list merge to go through the same outbox the timing window already keeps for its processing. The window then owns the pending results, shows them in status field 0 ("Keine Verbindung zum Server: 2 Ergebnis(se) warten auf das Senden."), and clears back to "Übernahmestatus:  " once `offeneErgebnisse()` is empty.

I prefer the status bar to the existing error prompt because the prompt interrupts timing and says nothing once the situation resolves itself. Keeping the prompt but retrying in the background would tell the user something is lost when it is not.

There are three failure shapes to keep apart. With no connection, results wait and go out when `connectToServer` succeeds. With a stopped server the socket stays open but no reply comes, so each result needs a confirmation deadline. Making that deadline settable, `setAntwortFristMs`, keeps a test fast. When it passes, the status should say which start number is "nicht bestätigt". With a killed server the status falls back to "Keine Verbindung zum Server", and the result still waits until a new server on the same event accepts it. Closing the timing window while anything is unconfirmed would end the sending. So close has to ask, naming the numbers ("noch nicht bestätigt (Startnummern 124)"), and Escape must keep the window open.

The lap-length change in the lap entry dialog has the same weakness in another form. It rewrites the lap file and sends a new distance for every runner. That is more requests than the client has in flight at once, so some are still queued when the dialog is closed with Escape and deleted, as the capture command's dialog is. The sending has to outlive the dialog. If the server was only busy, every distance must arrive with no "nicht gesendet" message. If it was killed, one message should start with the count, "%1 Ergebnisse konnten nicht gesendet werden", once the replies are due. The lap file must keep the new length either way. Where that sending lives instead of the dialog still needs a look when I move it.

The tests should pin these cases down. First, a disconnected merge leaves two open results, shows the waiting text, raises no prompt, and after reconnecting both performances reach the server and the outbox empties. Second, a stopped server leads to "nicht bestätigt" with "Startnummer 124", a close refused by Escape with exactly one prompt, and then kill and restart ending with "00:40:00,0" in the server file. The only prompts after the close question in that test should be the server's welcome on each log-on. Third, the lap test covers 70 runners with a busy server and then a killed one. The old test is renamed to say the merge waits for the connection rather than being told.